The Board decoder test table is being trimmed. Its case for another address, a read, and a repeated start ending a write should go, so that each behaviour is checked in one place. The rest of the table must keep passing unchanged.

Today the table in PrintsWhatItDecodedAndKeepsOnlyAcknowledgedWrites carries one case driving the script "S FA 85 P  pin1 S FA 86 S F8 85 P  S FB 85 P". It expects four log lines. Address 0x7D is NACKed and ignored before pin1 and then ACKed as loudspeaker volume 6. Address 0x7C after the repeated start is NACKed, and so is the read. The final loudspeaker value is 0x86. Alongside this, other suites are dropping cases whose behaviour they now leave to other tests, such as tests/kernel.sh on the real kernel. I am removing this case in the same spirit, and I leave the fault case after it and the cases before it as they are.

Before dropping it, I still need to confirm that three behaviours stay pinned somewhere: a NACK for a foreign address, a NACK for a read, and a repeated start closing a write like a stop. That could be another case in this table or another test. If none does, the case should stay. Afterwards the remaining cases should pass with their log and loudspeaker expectations unchanged.